Gather Keywords handles the proxy and the status bar unevenly. Only the built-in suggestion service's security image is tied to the user's proxy setting. The pages of the built-in service, of the profile suggestion sources and of the volume sources do not clearly follow it. If the user changes the proxy between runs, whether the next run uses the new one is also unclear. The status bar shows each download unless the window knows to hold back. The wanted outcome is that every page of a run and the security image use the user's current proxy, read afresh at each run. The built-in service's pages should appear in the status bar one by one, while source runs keep their own progress display.

Today the controller takes an `imageProxy` callback, and its comment says that proxy is "the pages' own". It calls it once per built-in run and hands the result to `SuggestionRun`, but the profile suggestion and volume sources are built from `pages_` alone. Per-download status is probably shown by whoever fetches pages. The window asks `ShowsOwnProgress()` to keep that status out of the way while a source run shows its own progress. The advice after a built-in run comes from a separate `AdviceHooks::lastOutcome`, which reports how the last page asked in the open went. So the controller depends on another part's account of its own pages.

I will rename the callback to `proxy` and call `proxy_()` at each run. The result goes to `SuggestionRun` and to the constructors of `ProfileSuggestionSource` and `ProfileVolumeSource`, so a setting changed between runs takes effect on the next one. For the built-in service, I will wrap `pages_` in a `ShownPages` built with `stop_` and `window_.status`. It shows each page in the status bar and keeps the last outcome, which the `ended` hook then reads for `BuiltInSuggestAdvice`. That removes `lastOutcome` from `AdviceHooks`. It also removes `ShowsOwnProgress`, because only the built-in pages are now shown one by one and the window no longer has to filter. Making the controller own the display is simpler than having the window second-guess every download.

Ordering matters. `SuggestionRun` holds a reference to the `ShownPages`, so I reset `suggestionRun_` before replacing `shownPages_`, and the member comes before `suggestionRun_` so destruction goes the right way. The `ended` hook dereferences `shownPages_`, which is safe because it is created with each run. `SuggestionGathering` gains `UseProxy`, and its pages now go one at a time through the download file, so `ShownPages` sees them and a stop still cuts the page under way. Callers that passed `lastOutcome`, or that asked `ShowsOwnProgress`, need a look.

Tests should check that a proxy changed between two runs reaches the second run's sources and the built-in pages. The advice should follow the outcome of the last built-in page. A new built-in run should safely replace the old one. Finally, the status bar should name each built-in page, but not the downloads of source runs.